Each view scales its headings and captions from the desktop font with its own copy-pasted helper. The copies disagree: a fallback size here, a minimum there, nothing at all elsewhere. The setup screen should follow one shared rule so all views size text the same way.

Today SetupView::updateFonts copies font() into a local base. It takes pointSizeF(), or 10.0 when that is not positive. It multiplies by the factor and sets bold through setBold, all in a lambda. The chart view's helper floors sizes at 7 points and has no fallback. The list view just multiplies pointSizeF(), so it has neither guard. The same intent is written three ways with three edge-case behaviours. That drift is the real problem.

I'm moving all of them onto one shared relative-font helper that takes a weight instead of a bool. I'm keeping the small scaled lambda so the title and body call sites stay unchanged. It maps bold to QFont::Bold or QFont::Normal. I still need to check that the helper handles a pixel-sized base font, where pointSizeF() is not positive, at least as well as the old 10-point fallback did. Tests should pin that case down, plus plain proportional scaling and the requested weight.